In the test support that builds every program window, the "designer" entry copies a sample template into the template folder and opens it before returning the window. This makes a simple window-construction check depend on data files and disk writes. The designer window should just be created empty, like the other windows.

Today the "designer" factory in ProgramWindows builds a file name, copies that template from SourcePath("Data/Template") into TemplateFolder() with QFile::copy, and calls OpenTemplate on the new TfrmReportDesigner before returning it as a QWidget. That drags file-system state into a list whose job is only to produce each window. If the source data is missing, or the copy fails because the target already exists, the test still carries on with an unclear designer state. It also writes files that nothing cleans up. Opening a template is better tested on its own than hidden inside a factory.

I make the factory return a plainly constructed TfrmReportDesigner, which matches how the other entries are built. Once that is done, nothing in this file probably needs the QFile or report/TemplateList.h includes, so I drop both. I still need to check whether other tests relied on the copied template being present in TemplateFolder(). The window tests should still pin down that the designer opens and closes cleanly with no template loaded.